Every LCD refresh currently compares the whole pixel matrix against what the canvas last rendered, even when nothing on the LCD has changed. On a quiet display this is a full pass over the matrix on every refresh, for no benefit. A refresh should only look at the rows that were actually written since the last rendering, so that an idle LCD costs almost nothing. The rendered result must stay exactly the same.

TakeMatrixChanges first does a memcmp of the whole LcdPixelMatrix against LcdRenderedMatrix to return early, then walks every row. That quick check is still a full pass over the matrix. I plan to add a per-row written flag to PanelState. TakeMatrixChanges then skips unmarked rows and clears the mark on each row it visits. RememberRendering clears all marks once it copies the matrix. This works only if every writer marks its rows, so the contract goes in the comment on the field. In frame assembly, ApplyLcdFrame marks a page once it decides to write it, and RebuildLcdMatrix marks every page. A mark is only a hint, because the row comparison still decides what really changed. Over-marking therefore costs a memcmp, while a missed mark leaves a stale canvas.

In this test helper file, ShowScrollingFrame currently memcpys a whole frame. I'll make it copy in 8-row pages the way the assembler does, marking a page only when it differs. The last page is clamped with std::min, since the row count may not divide by 8. InvertLcdMatrix marks every row. The test helpers that poke pixels directly (Light, SetMatrix, SetLcd, LightLcd) have to mark rows too, and the XOR flips go through SetMatrix. A new case should pin down that rows rewritten with the values they already held produce no canvas change.